RHS format facts (format codes and their offsets, the leading-grouping width, record layouts) and the grouping result codes for errors and out-of-period stays live inside the grouper. Elsewhere they are repeated as bare numbers such as 90, 904, 96, 45 and 27. The frontend, the grouper and the generator tests each keep their own copy. The wanted outcome is one shared, authoritative definition that every consumer uses, so the copies can no longer drift apart.

In the record loop, a week outside the period is forced to cm 90, ghj 904 and return code 96, and weeks with cm >= 90 are logged as errors. These are magic numbers. The same threshold sits in add_presence_days in the SRHA code, and the layout constants come from grouper/rhs.h. Meanwhile the frontend's check_rhs hardcodes offset 9, width 3 and its own list of six codes. It infers leading grouping from code[1] == '1' and returns 12. The chaining checks use 45 and 27. I want one place that owns these facts. So I'm moving the RHS layouts into formats/rhs.h and the grouping codes into formats/grouping_codes.h, and replacing the literals with kOutsidePeriod, kOutsidePeriodReturnCode and kFirstErrorCm.

I could have kept rhs.h under grouper and pointed the frontend at it. But the formats are not grouper logic, and the frontend and the rhsgen tests shouldn't depend on grouper internals. Keeping `v1` and the offset constants as namespace aliases and using-declarations means the function bodies stay unchanged. find_format moves out of its anonymous namespace so other code can call it. Every includer of grouper/rhs.h needs updating, and helpers like dates, detect_format and transcode now have their own headers. Tests should pin down that out-of-period records still come out as 90/904/96 with the counter bumped. They should also check that cm 90 and above still skips the presence days and is logged, and that the generator's lines still match each format's code and length.